The frame tests check the projection and the empty-selection case, but nothing checks that the five view angles (latitude, longitude, yaw, pitch, roll) each reach the camera as what they are. If two were swapped, say latitude used as longitude or yaw as roll, or one had its sign flipped, the picture would be wrong and every test would still pass. I want tests that render the icosahedron from several turned views and confirm that the expected faces appear in the expected places, and that turning the gaze moves the whole solid the right way by roughly the right amount.

The fixture already renders the scene headless and lets me read pixels. The one frame test I can lean on checks that StartFrame sets the projection and leaves the modelview alone, by reading the near and far planes back out of the matrix. Nothing looks at what the angles do to the image. The angles are plain globals (latitude, longitude, yaw, pitch, roll). A mistake in how they are passed to the camera is exactly what goes unseen until someone looks at the screen.

I could read the modelview matrix back, as the projection test does. But that ties the test to how the rotations are composed and in what order, and it says little about what the user sees. Judging pixels is closer to the contract. Each face of the solid has its own colour in FaceColors, which is probably why I need geometry/model.h. So I add a small FaceColour helper that packs a face's colour with PackColour and compare with ColoursClose.

For the rotation angles I pick views where two faces meet along an edge through the middle of the picture. I sample one point 40 pixels from the middle and the mirrored point on the other side. A single centre pixel would land on the edge itself. A pair tells me both which faces are in view and which way the picture is turned. I cover the start view (face 0 above face 1), roll 90 and roll -90 (the same pair turned to left and right), longitude 90, and latitude 90 and -90 (over and under the pole, with north pointing opposite ways). Using both signs for roll and latitude catches a flipped sign that a single case could hide. These cases also show that each angle is taken by its own name, because the wrong angle would show other faces or none. The face ids and offsets rest on my reading of the model's geometry, so if a case fails I will check the table against the geometry before doubting the camera.

Yaw and pitch at small angles do not change which faces face the camera much. They move the whole solid across the picture. For those I take SolidBounds against the Background colour and compare the box centre with its centre at the start. Yaw 10 should move the solid left and yaw -10 right. Pitch 10 should move it down and pitch -10 up. The comment's estimate, tan 10 over tan 22.5 of the half picture, comes to about 109 pixels, so I expect about 110 along the moved axis and zero along the other, with a 30 pixel tolerance. That catches a swapped axis or a wrong sign without being brittle about edge antialiasing. I assert that the bounds are not empty first, so a blank frame fails clearly instead of giving nonsense centres.

The shift test takes its starting box before setting any angles, so it relies on the fixture beginning at all zeros. That probably holds, but it is worth confirming. Within each loop every case sets all five angles through SetAngles, so the order of cases does not matter. Whether the globals are reset between tests also needs a look, since these tests leave them turned.

SCOPED_TRACE carries each case's name, so a failure says which view broke. The colour messages print the pixel in hex. The tests pin down the identity and placement of the faces for each rotation, and the direction and rough size of the shift for yaw and pitch.